Two test files each carry an identical private copy of the helper that builds a folder whose full path is exactly a given number of bytes long. The duplication should go. One shared version should live with the other test-support utilities, so any future fix or new user touches one place.

Right now this test file defines MakeFolderOfLength in its anonymous namespace. Another test file has a byte-for-byte identical copy. The helper appends "/"-separated runs of 'd' of at most 100 bytes until the path reaches `length`. When only one byte of room would be left after a part, it shortens that part by one so the next separator and byte still fit. Then it creates the directories. Keeping two copies means a change to that off-by-one logic could drift between them.

The testsupport library already holds ReadFile and WriteFile, so I move the function there. I declare it in its header with the doc comment and define it in its source, which now needs <algorithm> and <filesystem>. In each test I drop the local copy and add using testsupport::MakeFolderOfLength, so call sites stay unchanged. The anonymous namespace stays for AsChooser and the other local helpers. This test's own includes for std::min or filesystem may now be unused, and that still needs a look. The function's behaviour does not change, so the existing tests that use it are the check.